Mounting with a drive letter that another volume already holds, such as a USB stick or a second partition, is not refused today. diskpart cannot assign that letter to our disk, and the elevation helper script then treats the other volume as ours. The next unmount dismounts that unrelated volume. Mount should refuse a letter that belongs to some other volume, with a clear "drive letter X: is already in use" argument error, and it should leave that volume alone. A letter held by this mount's own volume, or by a leftover volume of our own disk identity, should still be accepted.

Today `norvaled_mount_ex` settles the plan and takes the machine-wide mount claim through `mount_claim_take`. If another process holds that claim, it logs and fails with `k_claimed_elsewhere`. Otherwise it goes straight to `mount_elevated` or `mount_through_helper`. Nothing checks whether `plan.letter` already names a volume. Because diskpart will not reassign a letter in use, the helper's later steps act on whatever volume sits on that letter, and the unmount that follows dismounts it.

I'll add a check right after the claim is taken, before either mount path runs. I want `volume_letter_taken` in platform/storage to report the occupying volume's SCSI vendor and product. The check lets the mount through in three cases: the letter equals `g_mounted_letter` (our own live mount), nothing holds the letter, or `has_our_identity` matches. The identity case covers a volume left behind by a crashed process, which the stale-session sweep clears later. Otherwise I log the vendor and product and return `NORVALED_E_ARG`. One thing matters here: if this call just took the claim, it has to drop it before failing, or a refused letter would leave the machine locked. Putting the check after the claim means a claim held elsewhere still wins with its own error. I'm not placing it before the claim because the letter state could change between check and claim.

The claim-failure logging is moving into a shared `mount_claim_take_for(op, code, taken_now)`, because unmount now needs the same check. An unmount from a process that does not hold the disk must not touch another process's letter, session or device. So `norvaled_unmount` takes the claim first and fails with `NORVALED_E_STATE` if it can't. `unmount_elevated` should drop the claim only after a complete unmount, so that a stuck session keeps other processes out. `unmount_through_helper` drops it on success, or when this call took the claim and no verdict came back. The local `k_claimed_elsewhere` goes away.

Tests should cover these cases. A letter held by a foreign-identity volume returns E_ARG and the claim is released. Remounting on `g_mounted_letter` passes. A free letter passes. A volume with our identity passes. A claim held by another process still returns E_MOUNT before the letter check runs.